Two test sources each carry their own copy of the same popen/fgets/pclose loop to capture a shell command's output: a static run helper in the harness, and an inline loop in gconf_reads. The test code should capture command output through one shared path, so the duplicates can't drift apart.

In this file, gconf_reads builds a gconftool command that checks the key's type is int and then prints its value. It pipes that command through popen, reads it with fgets into a 256-byte buffer, at most 255 characters per call and stopping after each newline, appends each read to a string, and calls pclose only when the pipe opened. The harness has a static run function with the identical loop. I'll move that loop into a shared header, include it here and in the harness, and delete both copies. A single helper is better than exposing the harness's static run, because this file doesn't otherwise depend on the harness internals.

The behaviour has to stay exactly the same. A failed popen must still return an empty string rather than crash. Output longer than the buffer must still be joined across fgets calls. The single trailing newline is stripped here and nowhere else, because store_get in the harness depends on the "int\n" layout. A test should check that gconf_reads still returns a bare value for an int key and an empty string when the key is missing.